The Amministrazione menu has no way to reach the per-client flat-fee (forfait) view, so staff cannot open it from the main window. It should appear as "Forfait Clienti" next to the existing "Inserimento Forfait" entry, so it is found where related forfait work already lives.

The menu is built from the kItems table. Each row gives the menu name, an action name, a caption, an Act kind and a target window name. Act::Show rows open the window registered under that target. Under Amministrazione, "Inserimento Forfait" opens Forfait and "Desktop clienti" comes after it, but nothing opens a client-forfait window. The fix is one more Act::Show row, mnClientiForfait with the caption "Forfait Clienti" and the target "Clienti_Forfait", placed right after InserimentoForfait. Adding a table row keeps menu construction data-driven. Wiring a separate QAction by hand would bypass the table.

A Show row only works if a window is registered under exactly "Clienti_Forfait". Analyses::registerRenditaWindows, now called from registerAnalysesWindows, probably does this, but I still need to check the name matches. A test should trigger mnClientiForfait and confirm a Clienti_Forfait window opens. It should also check that the entry sits between "Inserimento Forfait" and "Desktop clienti", before Separatore12.